Direction components come out exact only at 0, 90, 180 and 270 degrees. At 30 degrees either side of an axis, and at 45 degrees, they carry floating-point noise, so those common headings move a point by slightly uneven amounts. They should come out exact or correctly rounded.

Today the computation for DirectionComponents takes off the nearest quarter turn in whole seconds. A remainder within a few 1e-10 seconds counts as zero, so the axes give exactly 0 and plus or minus 1. Any other remainder goes through sine and cosine with the program's 15-digit Pi, then gets turned by the quadrant. That means a 30, 60 or 45 degree course picks up the same kind of error the axes would otherwise have. The sine of 30 degrees misses 1/2 by a few ulps, and the two parts at 45 degrees need not be equal.

I'll extend the same whole-second remainder test instead of adding a separate rounding pass over the sine and cosine results. Remainders of plus or minus 30 degrees from an axis give exactly 1/2 and the correctly rounded root of three over two. A remainder of 45 degrees gives equal parts, each the rounded root of a half. The remainder is signed, so a course of 60 degrees is 30 degrees short of the next axis, and the quadrant turn must still put the 1/2 on the right coordinate and give it the right sign. Tests should pin 30, 60, 120, 150, 210, 330 and 45, 135, 225, 315 degrees to exact values, including the sign. They should also check that a value a hair off, beyond the tolerance, still goes through sine and cosine. The header comment needs updating to describe these cases.